A page scan holds too much memory at its peak. After every frame has been walked, the DOM snapshot, the accessibility map and both reply parsers, along with whatever tables they have built up, stay alive until the scan function returns. That means they overlap with the image work that comes later, which is the other large allocation of a scan. Large or deeply nested pages push the process's peak memory higher than it needs to be. The parsing state should be freed once element records are collected, and scan results must not change.

Today `build_element_tree` declares `snap_reader` and `ax_reader` as plain `ReplyReader` locals next to `snap` and `ax`, all at function scope. Each frame reuses them, which is good for the per-frame loop. But nothing releases them afterwards. Their buffers and the last frame's `Snapshot` and `AxMap` stay resident through `remove_occluded`, `remove_noise` and the image processing further on. The raw AX reply is already cleared and shrunk per frame, so the lingering parsers and parsed structures are what remain to release.

I could wrap the frame loop in its own block so these objects die at the closing brace. But `records`, `owner_boxes`, `boxes` and the `res` counters are filled inside the loop and used after it, so the scoping would have to be carved carefully around them. Holding the readers in `std::unique_ptr` and calling `reset()` right after the loop is a smaller, explicit change. It also frees their internal tables without my relying on any clear or shrink method on `ReplyReader`, which may not exist or may not hand capacity back. For `snap` and `ax`, assigning a fresh `Snapshot()` and `AxMap()` drops their storage in place. I need `<memory>` for `make_unique`. Call sites become `->` instead of `.`.

The edge case to check is ownership. Anything in `records` or `owner_boxes` that points or views into `snap`, `ax` or a reader's buffers would dangle after the reset. I need to confirm that `collect_element_records` copies what it keeps, and that no code after the loop touches the readers, `snap` or `ax`. The early `continue` paths are unaffected because the release happens once, after the loop. Peak memory is awkward to assert in a unit test, so the tests should pin down that scan output is unchanged for multi-frame pages, including frames that are skipped.